When a save is refused, Velto keeps each unsaved page's text in a file in the "Unsaved Text" folder and writes that same file again as the text changes. If the user opens that file and writes their own note into it, the next keep overwrites their words. Once the page is finally saved, Velto may also take the file back and delete their work. A kept file should only be written over or removed while it still holds exactly what Velto put there. A file the user changed is theirs to keep and should still be named to them.

Today `keepUnsavedTexts` records, for each page, only the path it wrote to in `kept.files`. When the text changes it writes that same path again. That is right as long as nobody else touches the file. But the folder is meant for the user to open, and nothing stops them from editing a kept file. The path alone cannot tell Velto whether the file on disk is still the text it wrote, so a later keep clobbers the user's edit. Taking the file back after a successful save probably has the same blind spot and would delete it.

I want each entry in `kept.files` to carry what Velto last wrote as well as the path, so the value becomes a small record with a `file` field. The existing test that reads the path out has to use `.file` too. Before writing over a kept file, the keep step checks that the file still holds what was recorded. If it does, it writes in place, as now. If not, the user owns that file, so the text goes into a fresh file and the entry points there. Withdrawing applies the same check: a file that matches is deleted, and one that differs is left alone. I prefer comparing contents over comparing modification times, because those are coarse and a rewrite can land within the same tick.

A user-changed file should not be silently dropped, so it has to stay in the list of files named to the user, which is what `unsavedTextFilesToName` reads. Withdrawing Velto's own file must also take its name out of that list. For that I add `forgetUnsavedTextFile`, which erases one filename from the names to tell and rewrites the list atomically. When the list becomes empty it falls back to `forgetUnsavedTextFilesNamed`. The app also needs a point at which to withdraw once the page is saved. `saveFailed` only fires on a new failure, so I add a `saveEnded` signal, emitted at the end of `didFinishSave` whether or not the save went through, retries included. Listeners then read `lastSaveErrorDescription` to decide whether changes are still owed. Wiring that signal to the withdraw step still needs a look in the app code.

Some edge cases need care. A user edit between two keeps must leave the original file untouched and still named, and the entry must move to a new path. If the user edits the fresh file too, the same rule applies again. If the file has been deleted, it probably counts as no longer matching. Failures when writing or deleting should go into `kept.failures` and not throw.

The test should run both paths, untouched and written into, against a real temporary folder. In each case it keeps "first", then "first and second", and checks that the path stays the same only when the file was untouched and that the current file holds the new text. It then withdraws and checks that there are no failures and the current file is gone. When the file was written into, the user's file must still hold their note and be the only name listed. When it was untouched, nothing should be listed.